In the pupil update window, an unexpected error only shows "Si è verificato un errore" plus the cause, without saying which command failed or in which window. Also, the record bar can still move to another pupil when the value typed in a box could not be stored. That risks losing what was typed. I want the message to match the program's other error messages, and the move to stop until the value is saved.

Today `esegui` runs a handler and turns any `std::exception` into a bare "Si è verificato un errore: %1" box. It has no idea which control started the handler. The application already words these messages from a control: the command as captioned, its window, and that typed text survives. I want `esegui` to take the originating object, read its caption with `ui::NomeComando` before the handler runs (a handler may change the caption), and report through the shared wording. That way both paths read alike. Each caller passes its own control: the push button, the bar's tool button, the edit or combo of a `Legame`, or `MSFlexGrid1`. The grid has no caption, so its message falls back to "L'operazione richiesta".

The bar buttons call `registraInSospeso()` and then `vaiA`. `registra` returns nothing, so `vaiA` can still run after a store that did not succeed. I make `registra` return false when the row cannot be written, leaving the text in the box. A value the field refuses is told to the user and the stored value is shown again. `registraInSospeso` stops at the first failure, and the bar moves only when it returns true. Tests should check three things: the message names the pressed caption and the window; a failed store keeps the current pupil and the typed text; a refused value brings back the stored one.